Several test suites each carry their own copy of the same temporary-folder helper. The rondelay and plotsvg tests differ only in the folder prefix, and plotsvg also has a sorted entry listing. Any fix or addition to one copy has to be repeated in the others. The suites should share one helper while keeping their own folder-name prefixes.

Right now rondelay_test::TempFolder creates a folder from a "rondelay-XXXXXX" pattern under the temporary directory with mkdtemp, and aborts if that fails. It removes the folder with remove_all in the destructor and ignores any error. It also offers operator/, Write, Read and Exists, and it cannot be copied. plotsvg_test has a near-identical struct with a "plotsvg" prefix, plus Entries for spotting leftover temporary files. I want to move the common behaviour into tests/support/temp_folder.h as testsupport::TempFolder, with the prefix taken as a constructor argument. I'll keep a thin TempFolder in each namespace that derives from it and passes its prefix. That way the tests that construct TempFolder with no arguments don't need to change.

The shared header has to offer everything both suites use, Entries included, or plotsvg's tests stop compiling. Its copy semantics should stay deleted. Removing the local struct may leave some includes (fstream, filesystem, cstdlib) unused here, which is worth checking. The build probably needs the support header registered for both test targets. The existing tests, once moved over, are what show that folder creation, cleanup and file I/O still behave the same.